While the timing window is open, a manual result that another station sends to the server ("Ergebnisse") is only turned into a finish detection and put into the window's queue. It is acknowledged to the sender before the window has stored anything. If the window later cannot store the time, the sender never learns of it, and the participant line can end up disagreeing with the window's record.

The window should store a manual run time as the participant's finish right away, using the run time exactly as entered. The sender should be acknowledged only when that succeeds and refused with the reason when it does not. Participants the window is not responsible for should be written as before.

At the moment `RequestServer::ergebnis` checks the start number, builds a finish queue line through `Empfangszeile`, appends it to `r.batch.queueLines` and replies straight away. The detection is processed later by `LaeuferAnzeigen`, which treats the time as a device time, may reduce it by a course start, and sends a "chipErgebnis" back. So the reply goes out before the outcome is known. I want the window to decide synchronously. I will declare `endzeitErzwingen(qint32, Laufzeit)` on `DetectionProcessing`. It returns a result kind of either stored, not responsible, or rejected-with-text. The request server then refuses with `ErrorCode7`, rewrites `r.a.Name` to the time as the window formatted it, or falls through to `writeResult` as usual.

Rather than duplicate the slot and lock logic, I will split steps 3 to 11 of `LaeuferAnzeigen` into a private `verarbeiten`. That function takes the already-parsed time and two flags: `erzwungen`, so the time counts as the run time itself and a `-2` index never becomes a start capture, and `senden`, so no "chipErgebnis" is emitted because the server writes the line. `reject` gains an optional `grund` out-parameter so the rejection text can reach the sender. The mapping of outcomes needs care. An idle window or an unknown participant means "not responsible", and so does `NichtFreigegeben`. Any other non-stored outcome is rejected, with a generic text if no reason was recorded.

I am also making the slot choice a public static, `freierSlot`. If the last released slot already holds a time, the detection is ignored (-1). Otherwise it takes the first empty candidate. With no candidates it returns 0. This keeps a finished runner from falling back to a split.

Tests should cover these cases:
- A forced finish stores the entered time and sends no chip line.
- An idle or unreleased window defers to the server.
- A rejected time surfaces its reason.
- `freierSlot` gives the right result for an empty, a partial and a finished record.

The existing expectations for chip-result texts also need a look, since the formatting there changes to `LaufzeitFormatieren`.